Creating a new booking file is unsafe in two ways. If the user types a name without ".mdb", the file is not made the way they expect. If the chosen name already exists, the standard save dialog asks about overwriting it, and that question can concern a different name from the one the program will actually write. The dialog should add the mdb suffix itself and not ask about replacing. The creating code should then ask once, about the real target file.

Today QtFileDialogService::saveFile goes through QFileDialog::getSaveFileName. That call has no default suffix, and it always runs Qt's own overwrite confirmation. So a name typed as "good" comes back with no extension. The overwrite question is asked about whatever name the dialog holds, not the name CreateNewFile will go on to write. I want saveFile to take a defaultSuffix argument. I'll build the QFileDialog by hand so I can set AcceptSave, setDefaultSuffix and DontConfirmOverwrite. A rejected dialog, an empty selection or an empty first path counts as cancelled. Setting the option on the static call isn't enough, because the static call has no suffix setting.

The scripted test double has to behave the same way, or tests of CreateNewFile will not match real use. It should record each defaultSuffix in defaultSuffixes. When the scripted answer has a name with no dot and a suffix was asked for, it should rebuild the choice with the suffix added. CreateNewFile passes "mdb". It then probably asks its own Yes/No question, with No as the default, about the final path, though that code still needs a look. Tests should pin down two things. First, the real dialog turns "good" into good.mdb and shows no message box over an existing file. Second, "good", "good.txt" and "good.mdb" each lead to one replace question, and the file is replaced only on Yes.